The test sources are laid out inconsistently. Brace initialisers are written with a space before the brace, and long expectations are wrapped in different ways. Other tests show includes in mixed order, and some lines run past the column limit the rest of the code keeps to. The test files should be brought into line with the project's formatting style so that formatter runs produce no churn and reviews stay focused on real changes. Test behaviour must not change.

In this test file, the member initialiser for CArchiveOperations is written as `ops {log, ...}`, with a space before the brace. The EntryNames expectation in PackAndUnpackAFolderTree packs the call and the vector literal onto two lines in a way the formatter probably would not choose. The companion test files have similar drift. Their ZipTestUtil.h includes sit ahead of the project headers, a template head is split from its function, multi-line Python strings are continued differently, and some EXPECT_EQ lines are too long. I apply the formatter's style directly: no space before brace initialisers, and wrapped arguments aligned under the open parenthesis.

This is whitespace and ordering only. No identifiers, literals or expected values change, so the vector of entry names stays byte-for-byte the same. Include reordering is probably harmless because ZipTestUtil.h should be self-contained, but I will check that it still compiles after moving below the ziparchive header. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.